Folders can now be renamed as rows, but when two new names clash, the clash number is put before the last dot, as if the name had a file type. A folder called "Fotos.2023" becomes "Fotos (2).2023" instead of "Fotos.2023 (2)". A folder has no type, so its number belongs at the end.

Right now withNumber looks for the last dot in the name and puts " (n)" in front of it. If the dot is at position zero or there is no dot, the number goes at the end. That fits files, but NumberClashes now also handles folder rows, and elsewhere a folder is treated as having no type: baseName and type ignore dots when isFolder is set, and BuildNewName drops the dot before [TYP]. Numbering has to follow the same rule, or a dotted folder name gets split in the middle.

I am adding a folder flag to withNumber and making it skip the dot search when the flag is set, so the number goes at the end. In NumberClashes I can get the flag from list.at(pairs[k].row).isFolder. I am passing a flag rather than looking the row up inside withNumber because the helper only receives a name and a number. A test should check that two clashing folders named "a.b" become "a.b" and "a.b (2)", while files still become "a (2).b".